The single-program lock on a list file misses two cases. Different paths to the same file, such as a link or another installation's path to the user's copy, can each get a lock of their own, so two programs can end up writing the same list. When no lock can be made at all, the caller only gets a false answer, which looks the same as "another program has it". The caller needs to tell these cases apart so it can carry on and warn the user.

Today `Claim` returns a bool, and false means another program of the same user holds the list and has been asked to show its window. The local implementation names its lock from the canonical folder plus the bare file name, so a link to the file gets its own name. It also falls back to a name in the shared temporary folder. When that folder can't be used, there is no way to say so: a bool leaves only "ours" or "someone else's". I'll return a small result instead, with an outcome of Ours, HeldByAnother or NoLock, plus a problem string in words for the user. Then main can keep working on NoLock and print why.

The interface comment should also promise that every path, link or installation leading to the file gives one claim. The implementation will hash a fully resolved path, use `geteuid`, and accept a temporary folder only if it is this user's own with mode 0700. Callers need updating: the import path now treats only HeldByAnother as a refusal. Tests should pin down that a link and its target conflict, and that an unusable lock folder gives a warning rather than a refusal. Because CI runs as root, the tests probably need to drop the capabilities that let root write past folder modes.